When I open a step gauge measurement whose gauge has no nominal set stored, the report shows an error and I'm stuck. To fix it I have to go to the nominal dock, start a new set, retype the serial and the reference step by hand, save it, and then reload the file myself. I'd like the report to offer a way to create the missing set for that gauge straight from the error, already filled in with the gauge's serial and reference step. Once I save the set, the file on show should be reread so the report uses it.

Today `Present_Load` clears the log and the graph. When the load fails, it hides the graph, only if the stage got past `STAGE_NOT_READ`, then gives sign-off an empty source and shows the file state. The report pane gets the error line and nothing else. The store can already look a serial up with `File_Name_For_Lookup`. So the gap is not in the store. Nothing ties "parsed step gauge, serial has no set" back to an action in the window.

I'll put that decision in the store as `Missing_Set`. It takes the load stage and the current record and fills a small struct with the trimmed equipment serial and the reference value. It answers only when the file parsed, is a step gauge, casts to the step gauge common type, has a serial that `NominalSerial::Problem` accepts, and has no set on file. A gauge whose serial is itself bad gets no offer, since a set could not be saved under it anyway. In the window, `Offer_Nominal_Set` runs in the failure branch. It sets the button text from the serial with ampersands doubled, so a serial containing `&` doesn't turn into a mnemonic. It then places the button just below the first block of the report, using `cursorRect`.

The button is a child of the report pane's viewport, so it sits under the error line itself rather than in some toolbar far from it. It has to use the application's button font, not the fixed-pitch report font. It must not auto-default, and it starts hidden. `Present_Load` hides it first on every load, so it never lingers onto a file that loads fine. Clicking it calls `Create_Nominal` on the nominal widget with the stored serial and reference step. The widget's `Nominal_Saved` signal leads to `Nominal_Set_Saved`. That rereads the file only when a path is on show, it is on disk, and its contents are a step gauge. It goes through `Compare_Data` when comparing and through `Load_Data` otherwise. This also covers a set that was edited while the file already used it.

Tests should pin down several things. Whether the button appears, and its exact text, should depend on the stored sets: none, a matching set, an unreadable file, and a bad serial. The editor should open with the gauge's serial and reference as Start. Saving should reach the report, and the button should be gone after a successful reload. The editor's Escape, Return and Cancel paths need rechecking too, since the editor is now also opened pre-filled from here.